ClientProcess starts the ferrowick client with its own fork/chdir/dup2/exec code. That code duplicates what ChildProcess already does for other programs. The client must still run in its own directory and leave stdout.log and stderr.log there for later inspection. ChildProcess cannot do that today, and it cannot wait for exit without killing the process. Both launchers should share one implementation.

Today ChildProcess always sends output to scratch files from scratchFile and deletes them in the destructor. It runs the command in the caller's directory. Its only timed wait, wait(), kills the process when the limit passes. ClientProcess needs none of that. It changes into its temporary directory, writes stdout.log and stderr.log there, and its waitForExit returns nothing on timeout while the client keeps running. So I am giving ChildProcess an optional working directory. When one is given, a chdir goes into the spawn file actions, output goes to those two named files, and the destructor leaves them in place. An m_scratchOutput flag records which mode the object is in. The files no longer exist beforehand, so the opens need O_CREAT and a mode. I am also splitting the polling loop out of wait() into waitUpTo, which only observes, and wait() calls it.

ClientProcess then holds an optional ChildProcess. It decodes the wait status itself, and output() and errors() read through the child. A pid() accessor that returns -1 once the child is reaped seems useful to callers, probably for kill tests. Tests should check several things: the logs persist after destruction in directory mode, scratch files are still removed otherwise, waitUpTo leaves a slow process alive, and relative paths resolve inside the working directory.